When a process is killed while replacing a file durably, its temporary file stays behind for good. Today only a caller that already holds its own cross-process lock on the target's name can clean these up, and only for that name. Nothing cleans a folder of temporaries that many files share. The function also takes paths and resolves them more than once, while other layers now work only through folder descriptors. I want durable replacement to work on already open folders and to clear leftovers from killed writers on its own, without ever removing a temporary that a live writer in any process is still using.

Right now replaceFileDurably takes a target path and an optional temporary-folder path. It creates a randomly named temporary with O_EXCL, syncs it, renames it over the target and syncs the folders. On failure it removes the temporary, but a kill midway leaves it in place. The only cleanup the header offers is isTemporaryNameFor, described for a writer that "holds a lock on `name` across processes". That covers callers who already serialise on one name. A shared folder of temporaries that many names write into never gets cleaned. Both folders are also named by path and probably opened again later for syncing, so a concurrent change to the tree can redirect one of those steps.

I want the writer to mark its temporary as alive in a way that disappears on its own when the process dies. An exclusive flock on the temporary does that. It is held from creation until the rename or the unlink, and the kernel drops it on death. A cleaner then tries each candidate and removes only those whose lock it gets. flock belongs to the open file description, not the process, so this also protects a writer on another thread of the same process. That rules out fcntl record locks.

There is a gap between O_EXCL creation and the flock on the new file, and a cleaner could take that fresh file for a dead writer. To close it, writers create their temporary under a shared flock on the folder, and the cleaner holds that folder's lock exclusively while it sweeps. I considered an age threshold on mtime and putting a pid in the name. An age threshold can delete a slow live writer's file. A pid in the name breaks on pid reuse and across pid namespaces.

The new entry point, replaceFileDurablyAt, takes descriptors, with -1 meaning beside the target. The folders must be opened for reading so they can be both locked and synced. replaceFileDurably becomes a thin wrapper that opens each path once. Cleanup runs before each write through removeLeftoverTemporaries. In a folder of temporaries of its own it removes every match. Beside the target it removes only that name's temporaries, so unrelated dotfiles stay. An empty name therefore has to match "." + anything + "." + six letters or digits, and isTemporaryNameFor needs that rule too. Files it cannot remove stay where they are, and it returns the count it removed. Callers that did their own sweep under a name lock can probably drop it, but that still needs a look.

Tests should cover several cases:
- A temporary left by a writer that was killed is removed by the next write.
- A temporary whose lock is held through another descriptor in the same process survives a sweep.
- An empty name sweeps every temporary in a dedicated folder.
- Non-matching files are left alone.
- The count is returned correctly.
- EXDEV across file systems and EISDIR for a folder target still come back as before.